The CTI module offers no way to clear the active flag of a row (1..1000) in the CTI links table, 4150. Code that needs to deactivate a link has nothing to call. The module should provide this entry and report honestly when it cannot do the work.

In this file the CTI functions return fixed results. NpvLinkRowRefersToCluster answers false, CtiSipMaxRows answers 0, and CtiCfCheckOwner answers CFG_OUT_OF_RANGE. CtiDisaPurgeSubServices, CtiVoRebuildNumberLists and CtiSipAssignLocPorts do nothing. CtiDisaUserEncodeRow is the only one with real logic.

The header gains a declaration for deactivating a row of table 4150, so this file needs a matching definition or callers will not link. I will have it return CFG_TABLE_NOT_PRESENT. It should not return CFG_SUCCESS, because that would let a caller believe the flag was cleared when nothing happened. Reporting a missing table fits how CtiCfCheckOwner already returns an error code. Since the function touches no table, the row argument is not checked here. Validating the 1..1000 range is left for when the real table is used.

I am also moving the three void do-nothing functions to sit after CtiDisaUserEncodeRow. That matches their new order in the header, so the two files read in parallel.

A test should confirm that the function links and returns CFG_TABLE_NOT_PRESENT for any row.